Large replies sent back to the page are slow and use far too much memory. A big HTTP body crosses the native-to-page boundary as base64 text in a JSON reply. On the way, the reply string is copied more than once, and the script engine gets a NUL-terminated C string that it probably widens before storing. Multi-megabyte answers should reach the page with as few copies and as little memory overhead as possible, and with fewer round trips per body.

Today PendingReply::answer takes a const reference to a Result<std::string>. It builds the page value with jsc_value_new_string(context_, result.value().c_str()). The callback from make_text_reply passes the result by reference, both on the main thread and from MainThreadAnswer, so the string is never moved. jsc_value_new_string only gets a NUL-terminated pointer. It must scan for the length and copy the text, and it probably converts it to a wide representation. For a reply of several megabytes, which is pure ASCII here because it is JSON with base64 payloads, that wastes memory and time.

I will hand the text over as GBytes through jsc_value_new_string_from_bytes. A GBytes made with g_bytes_new_with_free_func can own a heap-allocated std::string that is moved in, so no copy is made. The free function deletes that string once the bytes are released. I wrap the GBytes in a unique_ptr with g_bytes_unref as the deleter, so my reference drops right after the call and the engine keeps its own. A string of counted bytes also lets the engine keep ASCII at one byte per character. That only pays off if the string is really moved all the way, so answer now takes the Result by value, and both call sites std::move it, including answer->result from MainThreadAnswer. The error branch keeps using error().message.c_str(). One edge case is that the result must not be touched after the move, and it is not. Another is that an empty string gives a zero-size GBytes, which is fine.

Other changes go with this. The JSON writer should append base64 straight into its output instead of building a temporary, so base64_encode_append splits from base64_encode. HttpTransfer::kBufferLimit grows to 4 << 20 so that fewer round trips are needed, and the loopback test body grows to stay over twice that limit. Tests should show that a big body still arrives intact across several chunks, and that base64 padding is correct for remainders of 0, 1 and 2 bytes.